The C++ sources of the native core do not follow one consistent layout. Short `if` bodies sit on the same line as the condition. Case labels are indented inside their `switch`. Trailing comments and closing-namespace comments use two spaces. Long calls wrap at a narrower width than we want. The whole tree should be brought to the project's chosen style in one pass, so that running the formatter afterwards changes nothing. Behaviour must stay exactly the same; only the layout should change.

Today the JSON wrapper reads with `yyjson_read_opts`: in place when given a scratch buffer, read-only otherwise. On failure it throws `std::bad_alloc` for an allocation error and `InputError` with the position otherwise. `json_type_name` maps each yyjson type to a short name. None of that logic needs to move. What differs from the target style is the layout. The read-only `yyjson_read_opts` call is split across two lines. The allocation check puts its `throw` on the condition's line. The `switch` in `json_type_name` indents its labels and keeps each `return` beside its label. The namespace closer uses two spaces before its comment.

I am reformatting the whole tree at once rather than this file alone, so the style stays uniform and later edits do not mix in formatting churn. The same rules touch the embedder loop, the scratch trimming, the UTF-8 helpers, the character classifier and the text-array error message. One spot needs real care: the GIL release helper uses `Py_BEGIN_ALLOW_THREADS` / `Py_END_ALLOW_THREADS`. Those macros open and close a brace the formatter cannot see, so it probably mangles the indentation of the try/catch between them. Writing the equivalent `PyEval_SaveThread` / `PyEval_RestoreThread` pair explicitly keeps the code formattable. It must still restore the thread state on every path, which holds because the catch-all swallows exceptions before the restore.

No behaviour should change. The existing tests should pass untouched, including the error messages for invalid JSON and for non-string array elements. A formatter check run over the sources afterwards should report no differences.